The program opens web addresses in two places: the options dialog's page link and the web import dialog's address opener. Each calls Qt's desktop services directly inside its own lambda. Address opening should go through one owned platform component, like CD and network access already do, so both paths behave consistently and can be swapped or tested.

Right now Program::openOptions and Program::showWebImport each build a capture-less lambda. The lambda converts the address with common::fromAnsi and passes it to QDesktopServices::openUrl(QUrl(...)). That ties the UI glue directly to Qt's desktop services. It duplicates the conversion and call, and unlike cdio_, tcp_ and http_ there is no member I could replace. I am adding a platform::QtDesktopLauncher member, desktop_, next to the other platform members in the class header, and including its header there. Both lambdas will capture this and call desktop_.openAddress(common::fromAnsi(address)).

The QDesktopServices and QUrl includes can then be dropped from program.cpp. The string conversion stays at the call site, so the launcher takes an already-converted Qt string and the QUrl building probably moves into it. Capturing this is fine because both dialogs are modal and local, so they do not outlive Program. A test should check that both the options and web-import paths reach the launcher with the converted address unchanged.